When the app's window moves to a monitor with a different display scale, or the scale changes while it runs, the pages do not follow. On the log files page the log text keeps the font size it was given at start, so it ends up too small or too large. The same happens on the other tree pages. Fonts, note balloons and the find bar should all track the window's current DPI, so the dialog stays readable at any scale.

Today CLogFilesDialog keeps its text font in a Misc::GdiObject that is made once, and TextFont() casts it to HFONT. Nothing rebuilds that font when the window's DPI changes. CSystemDialog and CApplicationsDialog have the same pattern with their tree fonts. The other pages are moving to UI::ScaledFont, and they gain an OnDpiChanged override that remakes the font for the new DPI. For this page I want the same override. Unlike the tree pages, which build their font from UI::TreeFontAt96() in the member initialiser, the log page's font is made in OnInitDialog, probably from a size or face it only knows then. So I hold it in a std::unique_ptr<UI::ScaledFont> that is created during initialisation and freed with the page. That means TextFont() has to handle the pointer being empty and return nullptr before OnInitDialog has run.

OnDpiChanged should rescale the font and then reapply it to the text control. It also needs a null check, because a DPI message could arrive before initialisation. A test should check that TextFont() returns null before init and a valid font after it. It should also check that, after a simulated DPI change, the font height scales with the new DPI and the control uses the new handle.